The category picture can be driven by the keyboard, but screen readers only get an unnamed picture, and hovering an icon gives no hint of what it is. Blind and low-vision users cannot tell which category the ring is on. Each icon should be announced and activatable as a button named by its category. Each icon should also show its name as a tooltip.

Today UpdateRing takes the current icon's rectangle from the tap table for the screen layout. It converts it from the dialog's client pixels into the picture's own pixels and passes it to SetFocusRing. Nothing tells assistive technology what the picture or its icons are. I want the picture named "Categories". I want every icon exposed as an accessible part with its category name and its rectangle in picture pixels, so tips can use the same parts. Activating a part should call the open handler with that category, the same as a tap.

Every icon now needs the same screen-to-picture conversion as the ring, so I move it into a private helper, IconInPicture, rather than repeating it in a loop. The parts depend on the layout, so I rebuild them in UpdateRing, where the ring already follows layout changes. The activation callback has to tolerate a missing name or an unset m_open. A test should check the part names, that their rectangles match the ring's, and that activating a part opens its category.